Undo and redo of graph edits still lose or clutter things. If I delete a node and then undo, the graph comes back, but the run's source and destination nodes stay wherever the deletion left them. Moving nodes only records one node per step. A drag cannot be gathered into a single undo step, and a drag that ends where it began still leaves a step. Reset changes the graph outside the command that records it. I want undo to give back exactly the document I had, with one step per gesture and no empty steps.

Right now each command reaches into `document_.Graph()` and `document_.Engine()` directly. `DeleteCommand::Apply(false)` puts the node and its links back, calls `InitProbability`, and restores the saved link probabilities. It never touches `Engine().Settings`. Deleting a node goes through `Engine().DeleteNode`, and that probably renumbers or clears the run's `sourceNode` and `DestNode`, so undo leaves the run pointing at the wrong nodes. The fix is for `DeleteCommand` to capture `document.Settings()` when it is built and assign it back to `Engine().Settings` at the end of the undo path. I only restore it on undo. On redo, `DeleteNode` adjusts the settings again the same way it did the first time.

`MoveNodeCommand` handles one node and reads its "to" position from the graph at construction. That means the caller has already moved the node, and the command only records the move. `LayoutCommand` is a separate class that does the same thing for every node, keyed by position in a vector. I want one `MoveNodesCommand` that takes a list of places (a one-based node index and a `clsPosition`) and captures the current positions as `before_`. Redo then performs the move itself. `LayoutCommand` becomes a thin subclass that turns its position vector into places for every node.

To make one drag into one undo step, I use `QUndoCommand`'s own merging rather than building up state in the canvas. Each command carries a gesture number. `id()` returns 1 when the gesture is nonzero and -1 otherwise, so gesture 0 (layout, or anything that must stand alone) never merges. `mergeWith` accepts a later command only if it has the same gesture and the same number of places. It takes over that command's `after_` and keeps its own `before_`. If every position ends up equal to where the gesture started, it calls `setObsolete(true)`, so the stack drops the step entirely. The size check matters, because the comparison walks `before_` and `after_` by index, and the pairing assumes both lists name the same nodes in the same order.

Reset and runs share `ProbabilitiesCommand`, which also builds `after_` from the live graph. I change it to take `after` explicitly, so a run can hand over what it learned. Reset gets its own `ResetCommand`. Forward calls `Graph().RestoreProbabilities()` and `ResetFlags()`. Undo falls back to the base class with the saved "before" vector. It still reports `ChangesDocument()` false, like a run. The loop that writes a vector into every link's `Probability` now appears in both `RestoreProbabilities` and `ProbabilitiesCommand::Apply`, so I pull it into one anonymous-namespace helper.

Other files have to follow. The header needs the new classes, and `DocumentCommand` needs `Graph()` and `Engine()` accessors. `GraphDocument` needs `Settings()`, `Ranges()` and a way to hand out new gesture numbers. The canvas's drag code and the run/reset paths in the main window and run controller need to construct the commands before acting, not after. Those call sites still need a careful look.

The tests should compare more than the saved bytes. They should include what the file does not keep: the initial probabilities of links that are not unidirectional, and the run's source and destination. Doing, undoing and redoing each command, including deleting the node that is a run endpoint, should reproduce the expected state exactly. I would also add cases for merged moves, for a drag that returns to its start and leaves no step, and for a layout that never merges with a neighbour.